When the report selection portal is the first window opened after the program starts, the arrow keys do not follow the rule every other window follows. On the first tab, with no option chosen yet (which happens for a class without grade titles), pressing Down from "Daily Attendance by month" moves the keyboard to the next option but should also choose it. Keyboard users then press Enter and get no report, or the wrong one. The portal should choose the option an arrow moves to, even as the first window of a run, and a test should hold it there.

The Portal tests all run in one process, so by the time any of them opens the report selection portal, other windows have already been built. Whatever makes an arrow key choose the radio option it lands on is probably set up once, when the first window or some app-wide piece is created. That would explain why a portal built later behaves correctly and why the existing tests never catch the fault. I still need to pin down where that one-time setup happens before I fix it. Either way, the failure only appears when nothing was built before the portal, so the test has to recreate exactly that state.

Resetting state in the fixture will not do it. Built widgets and one-time application setup cannot be reliably undone within the process. So I am writing the case as DISABLED_TheFirstWindowAfterStartChoosesTheOptionAnArrowMovesTo, which the normal run skips. A plain FirstWindow test then runs it alone through the helper passesinitsownrun from support/ownrun.h. I need to check that this helper starts a fresh run of just the named test and reports whether it passed.

The disabled test first asserts that QApplication has no top-level widgets, so it fails loudly if it is ever run after another window has been built. It then sets up the conditions:
- It builds a class with makeclass and two dated days, with inuse set to 10 and printmode set to 1.
- It installs the report UI portals, opens the portal and activates it.
- It asserts that the first tab is current and that no radio button in framecontrol[0] is checked. This case is specifically about "none chosen yet".

Next it gives allatt tab focus and presses Down. It expects the focus to be on attfullone, attfullone to be checked, and choice().option to be 9. Finally it closes the window so the separate run ends cleanly.